The FetchedFilesDecodeOnlyUnicode test pairs its table of fixed cases with a long randomized loop. That loop checks decoding against a second, hand-written UTF-8 validator inside the test. When it fails, the message is a raw byte string with no name, and the reference itself could be wrong. I want the test to be a plain table of named, readable cases that pins the boundaries the loop was meant to catch. It should include the three-byte range edges and a truncated character after valid text, so that a failure says exactly what broke.

Today the test runs the named rows through `file` and then runs 3000 rounds. Each round glues together up to eleven pieces chosen by an `mt19937` seeded with 4143. One round in three uses only space, carriage return and "a", and there the output must equal the input. The other rounds draw from all twelve pieces, which include overlong, surrogate, above-range and truncated sequences. Every round asserts that `file` returns "<bytes>" exactly when a local `well_formed` lambda rejects the input. That lambda is a second UTF-8 decoder with its own length table, minimum-code-point table and surrogate check. A failure reports only the input bytes, and nothing tells me which rule was hit or whether the reference is the one at fault.

I would rather state the interesting points directly. The loop's value comes from a few boundaries, so I am adding three named rows. The first is "\xE0\xA0\x80", the smallest valid three-byte character, and it must come back unchanged. The second is "\xE0\x9F\xBF", the overlong form just below it, and it must give "<bytes>". The third is "\xC3\xA9\xC3", a valid é followed by a lone lead byte, which must also give "<bytes>". That case checks that a truncated character at the end is caught even after a good one. I am dropping the random loop and its reference along with it rather than keeping a smaller version, because a smaller loop would still have the unreadable failures.

Before I remove the loop I need to confirm that the other pieces it drew from still have rows of their own. Those are the surrogate "\xED\xA0\x80", "\xC0\x80", "\xF4\x90\x80\x80", the lone "\x82" and the truncated "\xE3". The same goes for ASCII with lone carriage returns passing through intact. The earlier rows include "highest code point" and the UTF-16LE case, and probably the rest, but I should check. If the `<random>` include was only there for this loop, it can go too.